On a large FAT32 volume with a lot of free space, the search for lost folders spends most of its time testing every free cluster, and the progress bar shows nothing during that time. The tool looks hung. The progress bar should track this pass and move steadily forward across the volume's clusters until the search finishes or is aborted.

FindLostDirectoryClusters works in two stages. First, for each candidate folder head it probes the stretch up to the next head (nextHead). It uses forward, plus backward while bound is within the volume, with a step that doubles up to max(perRead, 16). Then it makes a single forward(2, last + 1, INT64_MAX) call over everything not yet tested. That last call is the long part, and it runs as one uninterrupted call with no chance to update the host. I will break it into chunks of max(perRead, 16) * 16. Before each chunk I set ProgressPos to the current cluster and call UpdateProgressForm. ProgressLow is 0 and ProgressHigh is last. All values are clamped to INT32_MAX because the host fields are 32-bit. Checking going() between chunks should also make an abort respond sooner.

There is a second problem. For the last folder, bound lies past last, so the first stage currently walks forward from id + 1 through the rest of the volume. The comment already says the final pass covers that stretch. If the first stage keeps doing that work, the pass is partly redundant. I now skip that case outright with continue, which lets the final pass cover the stretch in order. With that case gone, high can simply be bound, and backward no longer needs the bound <= last guard. forward probably skips clusters that have already been tested, but that is worth confirming.

The test should install a host sink that records each ProgressPos. It should check that the recorded list is non-empty and sorted, and that ProgressHigh matches the disk's cluster count, which is probably last. The found clusters and the read-volume limit must stay as they are.